String parsing in the JSON parser examines every character one at a time, which makes long strings slow to parse. Plain runs of string content should be scanned faster, with the same results as today: identical decoded values, UTF-8 validation, and error messages and column numbers wherever the run ends.

Inside the string loop, the parser marks where a run starts at `p_`. It then advances one byte at a time until it reaches a quote, a backslash or a byte below 0x20. I plan to put a word-at-a-time pre-scan in front of that loop. While at least eight bytes remain, I load them with memcpy, which avoids alignment and aliasing problems. I then apply the classic has-zero-byte trick three times: to the word XORed with the quote, to the word XORed with the backslash, and to `w` minus 0x20 in every lane for control bytes. A borrow can only spread upward from a byte that really matches, so the test "any high bit set" is exact. When it fires, I break and let the existing byte loop find the precise stop. When no stop is present, I advance eight bytes and set `non_ascii` if any high bit is set. That keeps the later UTF-8 check working. Bytes of 0x80 and above are not counted as controls, because `~w` clears their high bit. I use portable arithmetic rather than platform SIMD intrinsics.

The byte loop still handles short strings and the tail of fewer than eight bytes, so positions and messages do not change. The test should place each kind of stop at every offset from 0 to 19, so that it lands before, on and after word boundaries. The stops are an escape, a valid multibyte sequence, a quote, a 0x1F control and an invalid byte. For the quote and the control, the test should assert the exact column in the error.